The test sources are not formatted consistently. Trailing comments are padded into aligned columns by hand, and long lines, include order and namespace-closing comments follow no single rule. The tests should match the project's formatter output, so reformatting leaves no stray whitespace churn and reviews show only real changes.

In horizontal_data, the trailing comments on the addColumn calls for "right", "list" and "content" carry hand-made spacing so they line up in a column. The "second" line already uses three spaces before its comment, so the block is inconsistent. The formatter apparently wants a fixed three-space gap before a trailing comment rather than alignment. The other test files show the same rule: the closing namespace comment gets three spaces, and the trailing comments on columns in loadForChange_data and newTodo_data are un-aligned too. Those files also get broken long lines, sorted includes and removed blank lines.

I'm only normalising whitespace inside comments-adjacent code, so behaviour is unchanged. The rows "minimum", "wider by 1000" and "wide screen" keep their values exactly. The one thing to check is that the data tables still compile and the tests still pass unchanged. There is no new test to write.